When the system gives no reason for a file problem, such as a file that cannot be opened, the message falls back on "Unknown error". That fallback is always in English, even when the window runs in another language like Russian. The fallback reason should follow the window's language the same way the rest of the file-problem wording does, so users get one consistent language.

Right now the wording test expects a CannotOpen problem with no systemReason to produce text containing the literal "Unknown error". The expectation carries no translation, so a Russian window probably ends up with an English phrase in the middle of a Russian sentence. I want that fallback to come from the program's own translatable wording, looked up when the text is built, rather than being a fixed string. A reason helper, fileProblemReason, can hand back either the system's reason or the translated fallback. The surrounding message code probably needs to call it too, and the Russian translation file needs an entry for the new string.

In the table-driven row "no reason from the system" I will drop the English fragment from the expected pieces, because it would break once the language changes. Instead I will add a separate test that calls fileProblemReason on a CannotOpen problem with no reason. It should return "Unknown error" with no translation installed and "Неизвестная ошибка" under InstalledTranslation("ru"). That pins down both the fallback and its translation.